Scenario files saved with Windows line endings, or with stray carriage returns near the end of a line, read wrongly: a vessel line such as THLEVEL can come through with a '\r' still on it, mixed in with blanks and tabs. The simulator strips carriage returns along with blanks and tabs, so our reader should do the same and hand over "THLEVEL 0:1" cleanly. Otherwise, keys and values fail to match and scenarios that load fine in the simulator behave differently here.

The reader's stated rule is that a ';' starts a comment anywhere except in the description, that blanks and tabs at either end of a line go, that END closes a block in any letter case, and that lines may be any length. Carriage returns are not in that rule. A CRLF file, or one with a '\r' inside the trailing whitespace, probably leaves the '\r' on the line after splitting on '\n'. The trim then stops at it, and junk such as "0:1\r \t\r" reaches the vessel's lines.

The fix is to treat '\r' as one more whitespace character in the end trimming, not to strip a single trailing '\r' before splitting. The second approach misses a '\r' that sits between blanks and tabs, and that is exactly the case the simulator tolerates. The trimming probably runs after comment removal, so a '\r' before a ';' comment is covered as well. I still need to check where the whitespace set is defined and whether the description line uses the same trim. The description keeps its ';' characters, but its ends should probably lose '\r' too.

For the test, I'll extend ReadsLinesAsTheSimulatorHandsThemOver rather than write a new one. The new line is "  THLEVEL 0:1\r \t\r\n", which has leading blanks and, at the end, carriage returns interleaved with a blank and a tab. It must come out as exactly "THLEVEL 0:1" and keep its place among the first Pod's lines, between PRPLEVEL and VEMOCREW. The comment above the test also needs updating to say that carriage returns count among the characters trimmed.